The transport benchmark's POP3 server does not answer CAPA, so a client that asks for capabilities before fetching sees no PIPELINING and falls back to one RETR per round trip. The server should advertise pipelining so the benchmark measures the client's pipelined fetching.

Today `answer` understands USER, PASS, STAT, LIST, RETR, NOOP and QUIT. CAPA is probably met with an error reply. The client now sends CAPA once per session before a batch of RETRs, and it treats a refused CAPA as "does not pipeline". Against this server, then, the benchmark would only ever time the sequential path. I'll add a CAPA branch that appends a multi-line reply of +OK, USER and PIPELINING, closed by the dot line. I'll advertise nothing beyond what the server really handles, so no TOP or UIDL. The match goes through `startsNoCase` like the other commands, and I'll update the header comment to match.

Because `answer` appends to `out`, the replies to several commands that arrive together can go back in one write. That is what makes pipelining pay off here. I still need to check that the read loop actually gathers a whole buffer of commands before writing. A quick run should pin down three things: CAPA goes out exactly once, the RETRs go out in windows, and the 1,000 messages come back intact.